When a screen holding an edit box closes, or the box itself is hidden, the focus pointer stays on the box. Hotkeys then stay quiet because the game still thinks text input has the keyboard. A box the player cannot see should not swallow keys, and hotkeys should work again.

Today IsTextInputFocused takes WindowMgr->focused and returns true if it exists, its own HasFocus bit is set, and it TakesTextInput. Esc is already handled through that focus bit, because the box drops it without moving the pointer. Hiding the box or closing its screen clears neither the pointer nor the bit, so the query keeps saying the keyboard belongs to the box. I could clear focus wherever visibility changes, but I'd have to find every path that hides a window. Checking at query time is simpler. I walk from the focused window up through its parent chain and return false if any window is not IsVisible. That covers both the box itself being hidden and an ancestor screen being closed.

The pointer is left alone on purpose. When the screen is shown again, the box should take keys again without a new click. The test should focus the box, then hide first the box and then its screen. For each case it checks that manager.focused is unchanged and that IsTextInputFocused is false. After showing the window again, the query should be true once more.